Right-aligned and centred lines on label sheets land in the wrong place on paper. The engine measures each line with the screen font in screen pixels, but the printer draws it in its own font at its own size, so a line meant to end at the label's right margin overshoots or falls short, and a centred line drifts off the middle. The preview shows the same mismatch. Each line should be measured in the font it is actually drawn in. "Links" should start at 5 % of the label's width, "Rechts" should end at 95 %, and "Gecentreerd" should sit centred, on every printer and in the preview alike.

Today `LabelSheetEngine` places a line by asking a text measurer for its width. By default that measurer is `measureOnScreen`, which takes `QFontMetricsF` of the screen font and multiplies the pixel advance by `twipsPerPixelX()`. The line itself is drawn on the printer in the printer's font, so the width used for alignment and the width actually inked are two different numbers. For left-aligned text this does not matter. For "Rechts" and "Gecentreerd" the error moves the whole line, and it grows with the line's length and with how far the screen font differs from the printer's.

I want one font for both measuring and drawing. In `drawSheet` I build a twips-sized copy of `m_font` through `TwipsScale::sized`, and I set `m_font` on the printer before the first `print`. Paper and preview then share the same metrics in twips. I could keep `setTextMeasurer` and only change its default, but the hook exists mainly so tests can pin a fixed width. A fixed width is exactly what hid this bug, because the tests never exercised the real metrics. So I remove the hook and `measureOnScreen`, and the tests measure with the printer's font themselves.

That changes `labelPlacedOnThePrinterInTwips`. It can no longer expect fixed x values that assume a 1500-twip line. Instead, for each recorded line it takes `QFontMetricsF` of `TwipsScale::sized(printer().font(), 10)` and works out where the line starts, ends, or has its middle. It compares that point with the label's fixed anchor: 4422.1 for "Links", 7483.9 for "Rechts" (the old 5983.9 plus the old stub's 1500), and 5953.0 for "Gecentreerd" (plus half of it). The y anchor stays 3742.2.

The printable-corner rows need care. Recorded positions are relative to where the printer's printable area begins. The test should therefore add `printableCorner` back before comparing, so the same anchor from the paper's corner holds whether the area starts at the corner or 360 by 250 twips further in. The line-height check against `printer().textHeight()` and the font-family check stay as they are.

Real metrics also loosen the assumption that every label yields exactly `kLinesPerLabel` recorded lines. The multi-sheet test counted 20 × 5 and 10 × 5 lines and checked the last line's country. Now that lines are measured as drawn, a label's line count probably depends on the text and font, so a line count no longer reliably says which labels were filled. I add a helper, `labelsWritten`, that maps each line's point into the label rectangles from `LabelSheetGeometry::labelCorner` and the format's size. It returns the positions in order of first appearance. The test then asserts positions 5 to 24 on the first sheet and 1 to 10 on the second. The postadres checks on the third line and the `positionOf` checks stay.

Elsewhere, `alignmentOf` and the paper-corner offset leave the engine. `SetPrinter` should clear `m_outside` so a margin from an earlier printer does not carry over. The CUPS/poppler test has to stop building its own Liberation Sans 9 screen font. It should compare right ends against the printer's `textWidth`, which needs `wordBoxOffset` to report where poppler ends a word. Its fitting sheet moves to size 10 to match, and the settings-dialog test should get another look.